Everything the validate command uses from the catalogue layer currently sits in the catalog-agnostic `refhost` namespace, mixed in with the reference host's runtime, budget and kernel pieces. The validate command should instead reach catalogue loading, part evaluation, outcome summaries, report rendering, exit codes and report-extension checks through the catalogue layer's own namespace, and the aspect list through the contract layer. It should behave exactly as before: same messages, same exit codes, same report formats. The point is to give the host and the catalogue/contract code clear boundaries, so each can change without dragging the other along.

Right now runValidate picks the parts with selectParts, catches refhost::CatalogError, fills a refhost::ValidateSummary, evaluates each part through refhost::evaluatePart with an unqualified allAspectNames(), builds outcomes with refhost::outcomeOf and refhost::partWarnings, renders the optional report with refhost::renderValidateReport, and returns an unqualified validateExitCode. The option default comes from refhost::kDefaultMaxCatalogBytes, and the OUT validator calls refhost::knownReportExtension. These are catalogue concerns that happen to live in the host namespace. The code is being split so the catalogue functions and types sit in `catalog` and the aspect vocabulary sits in `contract`, and this file has to follow.

The change is purely about qualification. Anything that belongs to the catalogue moves to catalog::, and allAspectNames moves to contract::. validateExitCode gets an explicit catalog:: prefix too, because I don't want it resolving through argument-dependent lookup or a using-directive by chance. What stays in refhost does not move: HostOptions, RefRuntime::defaultOptions, WorkBudget and CatalogPart. The per-part budget setup, the recordOnly kernel reset, the parallel loop and interruptedExit all stay the same. I'm not adding a namespace alias or a using-declaration to shorten the names. Explicit prefixes make the layer boundary show at each call, and the diff and eval commands are getting the same treatment.

There are a few things I still need to check. catalog::evaluatePart has to take refhost::HostOptions and refhost::CatalogPart, and catalog::partWarnings has to accept hostOptions the way the old call did. The header includes for this file probably need updating so catalog and contract declarations are visible. The caught exception type has to match what selectParts now throws. If selectParts still threw a refhost type that no longer derived from the catalog one, a bad catalogue would escape the handler instead of returning kExitBadInput.

Tests should pin down the behaviour that must not move. A malformed or oversized catalogue has to print the "checkvalve validate:" message and return kExitBadInput. A report path that ends in something other than .json, .xml or .html has to be rejected with the same validator text. Writing a report in each format, and the exit code in strict and non-strict runs, should match what they were before.